When the logger cannot open its file where asked, it falls back to the home folder. If the file name includes directories, that fallback path points into a subfolder under home that usually doesn't exist, so logging fails. The fallback should put the log file directly in the home folder.

Right now CxLogger::open first tries m_fileName through openStreamLocked. If that fails, it reads HOME and builds the fallback by joining HOME, a slash and m_fileName. That only works when m_fileName is a bare name. If it is a relative path such as a path under logs, the result points at a subdirectory of home that probably isn't there, so the fallback fails the same way. If it is absolute, the join nests the whole absolute path under home. My fix is to keep only the file-name part of m_fileName and join it to home with std::filesystem::path. That puts the file directly in home whatever path was passed, and the path join handles separators. I also need to include <filesystem>. The comment should say "the file's folder", since the unwritable folder may not be the current one.

I am not creating directories under home. Doing so would clutter home and still break for absolute names. When the fallback opens, m_fileName becomes the home path, so truncate and read-back reach the same file. A test should open a name with a directory part in a location that can't be written, point HOME at a temporary folder, and check that the log ends up at HOME/filename and that the logger reports that path. A bare-name case should still work as before.